The bench tool's merge-input generator produces files of alternately 1 and 2 pages. That suits a merge of many small files, but there is no way to benchmark merging a few large documents. I want `pagemeld_bench make-merge-inputs` to take an optional third argument giving the page count for every generated file. When it is omitted, the current alternating 1/2 page behaviour must stay exactly as it is, so existing scripts keep working. The usage text should list the new argument.

Today `makeMergeInputs` takes only a folder and a count. For file `i` it sets `options.pages` to 1 when `i` is odd and 2 when it is even. It also writes absolute names into `qpdf-args.txt`. The dispatcher in `run` handles `make-merge-inputs` inside the shared branch for three-argument jobs, where `args[2]` is parsed with `positive` and a negative result goes to `usage()`. A four-argument form is never reached, so any page count given on the command line falls through to usage.

I plan to add a `pages` parameter to `makeMergeInputs`, with 0 meaning the old alternating pattern. The existing three-argument call will pass 0. That is simpler than a second function or a default argument, and it keeps a single loop. I will put a short comment above the function to record that 0 means alternate. For the four-argument form I will add a separate branch in `run` that parses both numbers with `positive` and returns `usage()` if either is negative. This matches how the other jobs validate input. I still need to check whether `positive` accepts 0. If it does, `pages` 0 on the command line quietly picks the alternating mode, and I think that is acceptable. The usage string gains `[pages]`.

A test should confirm that the three-argument call still produces files of 1 and 2 pages, and that the four-argument call produces `count` files each of `pages` pages. It should also check that a bad or negative page argument prints usage. Any scripts or docs that call the benchmark probably need a look, though they should not need changes.